When clipboard texts are collected into a memo, each one should be followed by an empty line. Today that separating line costs a second edit of the memo, which is slow on long memos. It is also misjudged when the text ends with a lone CR or LF, or is only a break. The separator should come with the text in one insert, and be added only when needed.

Today ClipboardMonitor1Change inserts the collected text with setSelText. When not stacking, it then reads selStart and looks at the two characters before the final break, via textRange(caret - 4, 2). If they are not "\r\n" it calls setSelText again with "\r\n". That is two edits of what may be a long memo. The check also skips caret values of 2 or less. It looks only for a CR LF pair, so a lone CR or a lone LF ending the previous line is not counted as a break.

I want to decide before inserting, so the break can be appended to the text and go in with a single setSelText. For that I need a pure helper, lastLineIsEmpty(collected, atLineStart). It drops the final break, treating a trailing LF and then a trailing CR separately so that a lone CR counts as a break of its own. Then it checks whether anything stands after the last remaining CR or LF. If the body holds no break at all, the answer depends on where the insert lands. The caller passes atLineStart as true when the insert point is at 0 or comes right after "\r\n". The unit test should pin down these cases in a table: plain text, a bare break at and off a line start, an already empty last line, lone LF and lone CR endings, and text after an inner break.